A run's log file can lose writes without the run noticing. A failed close of the log goes unreported, and logs configured from a property file get no checking at all. When the log ends up incomplete, the run's end should name it among the incomplete outputs, the same way it names other failed files, whatever way logging was set up. A run whose log has no console output should still show its final error line on the console.

Today copyAppender builds a file appender that sets a shared std::atomic<bool> when a write fails. The log is tracked through Output_Files with a check that reads that flag. Two problems follow. A close failure is never seen, because log4cpp's own close ignores the return value. And only the default appender is wrapped, so appenders that PropertyConfigurator creates from a property file stay unchecked. Output_Files is also moving to a handle, Output, that the writer holds and that records failed, failed_silently and moved. The flag-and-check pair no longer fits that model.

I'll change copyAppender to take a shared_ptr<Output_Files::Output>. The checked appender then reports write and close failures through failed_silently, because the log cannot log its own failure. I'll add replace_file_appenders(category, folder). With an empty folder it swaps file appenders in place on their own paths, which covers the property-file case. Otherwise it moves the log into the folder. I'll add close_log_files so the end of a run can close the log files and learn about close failures before it reports, after which logging goes to the console only. I'll also add logs_to_console so the last error line can still go to std::cerr when no stream appender exists. Tests should pin down three things: a failing write or close makes the log show up in the incomplete outputs, property-file appenders are checked too, and the last line reaches the console without a console appender.